A few statements in the raster and image-opening tests run past the project's line-length limit. They should be rewrapped to fit the formatter's column width, with no change to behaviour, so the code reads consistently and the formatter check stays clean.

In the huge-tile loop of TilesDeclaredOverAFewBytesAreNeitherMadeNorZeroFilled, the call to testing::WriteFileBytes puts dir.File("tiles.tif") and HugeTileTiff(65536, samples, compression) on one deeply indented line. At that nesting depth the line runs past the column limit. The sample-raster test has the same problem in two places: the ENVI header string literal continues beside its first argument, and the long EXPECT_THAT / ElementsAre message list overflows. This is formatting only. The arguments, the loops over compression 1 and 8 and samples 1 and 8, and the expected message texts all stay exactly the same.

I break the lines the way the formatter would. The second argument goes on its own line, aligned under the first. For the matcher, everything after EXPECT_THAT( moves to the next line. I don't rename anything or pull out helpers, because that would go beyond a wrap. Nothing else needs to change, and no new test is needed. The existing tests passing unchanged is the check.